GameState is one flat record holding the horse, the shell's mode numbers, care, race and network fields side by side. That makes it hard to tell which part of the game owns which variable. Regroup it into one record per part. Every reader, including the race record written when a race finishes, must keep behaving exactly as now.

recordFinishedRace reads four fields straight off the flat GameState: winner, isServer, horseName and demoRace. It returns early unless winner is 1 or 2, or when maySave says no. It counts the local side as 1 when isServer is 1 and as 2 otherwise. It then records a Computer or Network result for the horse's name, depending on demoRace. Once GameState holds a sub-record per part, those flat names no longer exist. The function has to reach through state.race for winner and demoRace, through state.shell for isServer, and through state.horse.name for the name.

I keep the logic as it is. Only the access paths change. The other option is to keep accessor helpers like horseOf or attributesOf around. Other code already drops those for direct member access, so the same should happen here. Everything else that touches the old flat names also needs updating: the horse book, the history, and the tests. A test should still check that a demo race is recorded as Computer and a network race as Network. It should also check that a win counts only when winner equals the local side.